Error messages in the PLU import/export code look up UI text by raw string keys such as u"STR_PLUX_TOO_MANY_ROWS". A misspelled key only shows up at runtime as a missing message. Lookups should be checked at compile time so a typo fails the build instead of reaching users.

Today every PLU exchange reader and writer passes a literal UTF-16 key to lang::UiText::format or lang::UiText::text. That covers the sheet readers here, the CSV and fixed-width text codecs, the store loader and the shared addError helper. Nothing ties those literals to the real string table. A typo, or a key renamed in the table, compiles fine and only surfaces when the error path runs, which is rare for paths like "too many rows". I want the calls to name lang::key constants, so the compiler rejects a key that doesn't exist. In this file that means the two STR_PLUX_TOO_MANY_ROWS calls in ReadPluSheet and ReadNamedPluSheet.

One case doesn't fit. PluTextFile::encode builds the header by looping over headerKeys, which are QStringView values chosen at runtime. That loop can't use a compile-time constant, so it needs a separately named lookup, textForKey, that keeps taking a runtime key. I'm not keeping UiText::text overloaded for both kinds of key, because an overload would let raw literals quietly keep working and undo the check. The test in TestPluExchange::largestList should build its expected message through the same constant, so it compares exactly the text the readers produce.